Every screen carries its own small helper for creating a widget and giving it an object name: a label maker here, a caption maker there, a radio-button maker elsewhere. They all do the same thing, but their argument orders differ. The entry screen's label helper takes the text first and the name second, while the report screen's takes the name first. That makes it easy to swap a caption and an object name without noticing. I want one shared, consistent way to create named widgets across the screens, with every label keeping exactly the object name and text it has today.

In the entry screen, an anonymous-namespace `makeLabel(text, name, parent)` builds a QLabel with the given text and then calls `setObjectName`. It is used for the age caption, the input example line, the remarks caption, the date row captions and markers, the unit labels inside the loop, the weekday labels and the slot lines. `makeRequiredLabel` is built on top of it and then paints the text red. The report screen has its own `makeLabel`, but with the parameters the other way round: `(name, caption, parent)`. The search screen calls the same thing `caption(name, text, parent)`, and the status screen has `option(...)` for radio buttons. Same pattern, four spellings, two argument orders.

I'm adding one template, `named<T>(name, caption, parent)`, in a common header under screens/common. A separate helper per widget type would only repeat the current situation in a shared file. QLabel, QPushButton and QRadioButton all take `(text, parent)` in their constructors, so one template that constructs T and sets the object name covers every case. I'm putting the name first on purpose. The object names are the identifying part, and they are probably what other code or tests look widgets up by. Reading `named<QLabel>(u"Label1(11)"_s, u"1)"_s, this)` shows the identity before the content.

The real risk is the argument swap in this file. The entry screen's old order was text-then-name, and the new one is name-then-text. Every call site has to be flipped, not just renamed. Both arguments are QStrings, so the compiler won't catch a mistake. Places to watch:
- the loop, where `u"Label1(%1)"_s.arg(row1Units[i])` and `unitTexts.at(i)` trade places;
- the labels built with `QString()` as text, such as `Label6`, `Label3(1)`, `Label3(2)`, `Label4(2)`, `Label3(0)`, `Label4(0)` and `Label4(1)`. An empty QString landing in the name slot would leave those labels nameless and give them visible text like "Label6".

`makeRequiredLabel` stays local because it adds the red palette. It only switches its inner call to the shared helper, keeping the name `Label1(15)` and the text "(必須入力)". `makeCombo` in the entry screen I'm leaving alone. The report screen is moving to `DatePickers::makeCombo`, but whether the entry screen's combo helper should merge with it needs a separate look.

Other files have to move at the same time. The report screen drops its `makeSelector` and `makeLabel`, and its `makeButton` is rebuilt on the template. The search screen drops `caption`. The status screen drops `option` and uses the template for its visitor radio buttons. Each of these includes the new header. The status screen is also switching to a shared auto-refresh component in the same pass, but that is separate from the naming cleanup. Here I only need the include and the call-site rewrites.

A test should check, per screen, that `findChild<QLabel*>` by each of the old object names still finds a label with the old text. For example, `Label1(11)` should hold "1)", `Label1(12)` "2)", `Label2(4)` "年齢", and the loop-built `Label1(2)` through `Label1(5)` and `Label1(10)` down to `Label1(7)` should hold 年/月/日/時 in the right order. The empty-text labels should exist by name with empty text, and `Label1(15)` should still have its red WindowText. The same kind of check on the report and search captions and the status radio buttons would pin down that no swapped argument slipped through anywhere.